Several test files each keep their own copy of the same small helpers: one drains a child's pipe into a string and closes it, and another makes seeded bytes that do not compress. Each test suite should use one common copy, so the copies cannot drift apart and new tests don't add more.

In this test file, a file-local readAll drains a descriptor in 4096-byte reads, appends to a string, and closes the descriptor. extractionOutcome calls it twice, once for the pipe where the child reports the error and once for its standard error. Other tests have the same loop inline with a 512-byte buffer. Random-byte generators are also copied across files under different names, such as noiseBytes, makeData and randomBytes. The obvious home for one copy is the shared fixtures support, which already has readFile and listFolder. I'll add a reader there that behaves the same way, keeping the descriptor close, because every caller depends on it.

Here I only include the fixtures header, delete readAll, and call the shared reader with the testsupport qualifier. Behaviour stays the same: read until EOF or an error, then close. Buffer size doesn't affect the result. The waitpid still comes after both reads. Existing extraction tests cover this, so no new test is needed. I should check for leftover uses of readAll in this file and for any name clash inside the anonymous namespace.